A PNG of a few dozen bytes can have a chunk whose length field claims far more data than the file holds, such as an sPLT chunk claiming about 2 GB. The in-memory image loader passes such a buffer to the PNG decoder, which may try to reserve memory to match. Loading must fail with -1 before decoding starts and must allocate nothing. Valid files must still load when bytes follow the end chunk. A file whose last chunk is cut short, even by one byte, must be refused.

Today LoadBaseImageFromMemory gives the buffer to libpng as it is. libpng reads each chunk's length field and probably sizes its work from that number, so a 46-byte file can ask for a very large block before anything shows that the data is missing. Going by this test file's existing damaged-files test, which checks that loads return -1 and leak nothing, truncated or damaged files already fail cleanly. This case is different: the lying length can still make the decoder take memory first. The check belongs before decoding. I will walk the chunk headers against the buffer size and refuse any chunk whose length and CRC run past the end. Capping the amount libpng may allocate would not give an exact answer. A length check at the front costs almost nothing and matches the rule the engine seems to be applying elsewhere: judge the container's own claims against the bytes actually present.

The edge cases come from where the walk stops. It has to stop at the end chunk, because trailing bytes after a good image are normal and must still load. The end chunk's CRC has to lie inside the buffer, so trimming even one byte from a well-formed file gets refused. The file signature also has to be checked, and the walk must not overflow when it adds a huge length to the current offset.

The test loads the hostile corpus file from TAMRAK_SOURCE_DIR and confirms its size is 46. It expects -1, with the allocator's block and byte counts unchanged. It then writes a small PNG, loads it with trailing bytes appended, releases it, and checks that the same PNG one byte short fails. That needs the baseimage header.